The session code is full of unexplained magic numbers. Message boxes pass bare 16 or 48 as their style, and interface classes are compared against bare 1, 2, 3 and 4 to pick the next session step. A reader has to remember what each number means, and one typo would quietly send a session down the wrong branch or show the wrong icon. I want these values replaced with named equivalents throughout the engine. Behaviour must not change: the same boxes, icons and session steps as today.

Here, when the connection comes up, `Connesso` chooses between `kPassoInviaPosta` and `kPassoConnesso` by testing `imp.nTipoInterfaccia >= 4`. `SettaggioModem` reports a silent modem, and its catch block reports any other error, through `MsgBox` with style 16 before calling `TerminaProgramma`. Both numbers carry meaning the reader has to supply. 4 is the mail class, and 16 is an OK button with a stop icon. Sibling files repeat the pattern with 1–3 for the order, availability and news classes and 48 for warnings. So the real problem is repeated literals, not a bug in this one file.

My fix is to use the named class constants (`kClassePosta` here) and to build styles from parts, `kMbOk + kMbIconStop`, in place of a single combined constant. That keeps the button part and the icon part visible on their own and matches the message-box style encoding they replace. The sums have to evaluate to exactly the old numbers, and `kClassePosta` has to equal 4. Otherwise this is no longer a pure rename. I keep the `>=` comparison as it is, so any class above mail still counts as mail, the same as today. The `bModeIFCK` override that follows stays untouched. The message-box constants probably live in the message_box header the other files now include. I still need to check this file pulls in that header, plus whatever header holds the class constants.

A test should pin the constant values: `kMbOk + kMbIconStop == 16`, `kMbOk + kMbIconExclamation == 48`, and classes 1 to 4. It should also check that `Connesso` picks `kPassoInviaPosta` for class 4 and above and `kPassoConnesso` below that, and that the modem failure paths still show a stop-icon box.